There are two functions for the temporary folder: one in the page-file code and one in the platform paths code. They disagree. With TMPDIR=/ one returns "/" and the other "//". Every temporary file, including the lock file and page files, should resolve to one folder that is computed the same way everywhere.

Today the page-file code has its own TempFolder(). It reads $TMPDIR, falls back to /tmp when TMPDIR is unset or empty, strips repeated trailing slashes, and appends "/" only when the result does not already end in one. The platform paths code has tempFolder(), which strips the same way but always returns dir + "/". So TMPDIR=/ gives "//" there. Page files use one function and other temporaries probably use the other. I will keep tempFolder() as the single implementation and give it the root-aware check. I am not keeping both or merging into TempFolder(), because a general path helper belongs with the other platform folders. Then I delete TempFolder(), its declaration, and the now-unused cstdlib include.

Every caller needs to switch to tempFolder() and include core/platform_paths.h. That covers print job page files, the report builder, the preview tests, the benchmarks and the sample program. The existing TMPDIR test should pin down several cases against tempFolder(): "/var/tmp/", "/var/tmp//" and "/var/tmp" all give "/var/tmp/"; "/" gives "/"; and an empty or unset TMPDIR gives "/tmp/".